Some callers need an address with any "user:password@" part stripped out, for example to show or compare addresses without credentials. Today the only way to deal with user information is through the routine that inserts fresh credentials and drops whatever was there. The code that finds and removes the old user information is buried inside that routine and cannot be reached alone. Stripping should be available on its own, and it must give exactly the same results as the replacement behaviour.

At present AddressWithCredentials does everything inline. It finds the scheme's "://" and takes the host start as the character after it, or position 0 when there is no scheme. It ends the authority at the first "/", "?" or "#" after that point, or at the end of the string. It then looks backwards for the last "@" before that end, and if one lies inside the authority it keeps only what follows it. I want that stripping step available by itself. So I will pull the host-start search into a small helper inside an anonymous namespace. I will also expose WithoutUserInfo through the header, which returns the address unchanged when the authority has no "@". AddressWithCredentials then becomes: strip the address, find the host start again, and splice in the encoded "<id>:<password>@". This is better than keeping two copies of the "@" search, which could drift apart.

The edge cases need care. The reverse search starts at authorityEnd - 1, with a guard for 0 so it cannot underflow. An "@" that lies in the path or query, at or after authorityEnd, or before the host start, must be ignored. With several "@" characters the last one in the authority wins. Removing "user@" never touches "://", so the host start is the same when found a second time in the stripped string. Tests should cover: no scheme; a scheme with no user information; existing "user:pw@"; "@" only in the path; several "@" in the authority; and an empty string. The replacement outputs should match what the old routine returned.